When the exported sample is imported into an empty database, the first questionnaire ("Bilan d'entrée \"complet\"") keeps its validity duration of 6 but loses the duration's unit type, which ends up as 0. The import should restore the exported type_duree_validite so re-imported questionnaires keep their validity period.

The ImportEngine test TheExportedSampleIntoAnEmptyDatabase reads QUE_QUESTIONNAIRE back after import. For the first questionnaire it currently expects a type_duree_validite of 0 right after the duration value 6, while int_libre and libelle_consult come through fine. The sample being imported probably stores 2 for that field, so the 0 looks like a default rather than the exported value. The import path probably either does not read this column or does not write it into the row it inserts. I need to look at how the engine maps questionnaire fields and make type_duree_validite go through the same way the neighbouring duration and int_libre values do, rather than guessing a unit from the duration.

The test expectation then has to pin the real value: the first row should read 6|2|0 for the duration, unit and int_libre. The second questionnaire, "Suivi de grossesse", has no duration and should keep 0 for the unit, with int_libre still -7. That checks that a missing value still defaults to 0 and does not get filled in from somewhere else. The export side probably needs a check too, to confirm the field is written out in the first place.